In the printed report writer, the page-number header drawn when a page starts and the labels on writing lines both repeat the same few lines of setup: choose the body font, measure it against the writer device, set it on the painter and switch the pen to black. Any tweak to body-text styling has to be made twice and can drift. The code should be tidied so this styling is defined once, with the printed output staying exactly as it is now.

StartPage and WritingLine each build ReportFont(kBodyPoints), make a QFontMetricsF for it on m_writer, call setFont on m_painter and set a black pen. Only after that do they differ. StartPage draws the "n / total" page label flush right using horizontalAdvance. WritingLine draws its label at fm.ascent() and then switches to a 0.2 mm pen for the rule. The duplicated part is all setup. I'll move it into a private helper that applies the font and pen and returns the metrics, so both callers keep a local fm and the rest of their code stays the same.

Returning the metrics instead of void fits because both callers need ascent, and StartPage also needs horizontalAdvance. Returning them avoids measuring the font again at each call site. The order has to stay as it is. The helper runs after the Dry() early return in both places, so a dry pass still touches no painter state. WritingLine still resets the pen to the thin rule pen after drawing the label. Output should not change, so the main check is that page numbers and writing-line labels render in the same place and style as before. Comparing the rendered pages before and after would pin that down.